Printing a region of a page currently means cropping it into a new bitmap first, which copies the whole printed area before it is encoded. For large pages that copy is wasted memory and time. Encoding a rectangular area of a bitmap, raw or MORVO, should read its rows straight from the page and give exactly the bytes that cropping and then encoding would give. Crop itself should keep its behaviour: the same checks on the area, the same origin and pixels, and padding bits cleared. The bit-shifting logic should live in one place, not two.

Today Bitmap::Crop does everything itself. It validates the rectangle, throwing "Invalid size" when the corners are reversed or right or bottom is zero, and "Index out of range" when a non-empty area reaches past the bitmap. It then builds each result byte from source bytes left/8 + k, shifted by left % 8, and masks the last byte with LastBytePixelMask so the padding is zero. The encoders now need the same row extraction for an area without making the copy. A second copy of that shift-and-mask loop in the encoder path would be the obvious way to get there, and it is exactly what I want to avoid.

So I am moving the validation and per-row extraction into a small reader over a bitmap and a rectangle. It offers CheckArea, Width, Height, BytesPerRow and Row(y, buffer). Row returns either a pointer into the source, when the row can be used in place, or the buffer it was given, filled with shifted and masked bytes. Crop becomes a thin user of it. It allocates the result, sets origin to area.topLeft (the same point as before), and for each row passes the target row as the buffer, copying with memcpy only when the pointer that comes back is not the target. The MORVO writer and the raw-row writer take the same reader, so a crop and an area encoding cannot drift apart. LastBytePixelMask leaves this file and probably lives with the reader now.

The edge cases need care in the reader. The in-place path may only be taken when the source bytes already equal the wanted row, including zero padding. That means a byte-aligned left edge, and a right edge that either falls on a byte boundary or matches the end of the source row. Otherwise stray pixels past right would leak into Crop's result. Empty areas used to return early. Now the loop must cope with zero height, or with zero width and a zero bytesPerRow, which the reader has to handle without reading anything. I still need to confirm that CheckArea keeps both exception messages and the rule that empty areas skip the range check.

Tests should pin Crop's output as before across aligned and unaligned edges and empty areas. They should also check that encoding an area in either format gives byte-for-byte the output of encoding its crop, over many widths, and that the MORVO size limit still produces its error.